The File menu commands for converting projects from other vendors' formats, miFex and miFsf, do nothing when clicked today. They should convert the chosen foreign project and open the result as the new current project. The project tree and the displayed item should then show the first unit item, and the recent-files list should update. Without this, users cannot bring projects in from other tools.

In registerCommands, the controller wires many menu tools, and it greys out the edit tools that have no work yet. The main-window test keeps a list of commands that are allowed to have no handler, and "miFex" and "miFsf" are on it. That means these two conversions probably exist as free functions in the exchange module, ImportForeignJetProject and ImportForeignParadoxProject, but no menu item calls them. Both functions take the same arguments: AppState, ProjectSession, FileDialogs and Prompter. Each returns a bool for whether the conversion went ahead.

Since the two signatures match, I'll write one small helper lambda that takes the conversion as a function pointer and returns the tool handler. That avoids two near-identical closures. On failure or cancel the handler returns and touches nothing. On success, if the estimate form is open, it reloads its item tree at m_state.currentItemName and calls refreshItem. It then refreshes the recent tools whether or not the form is open. The form can be absent, so the null check on m_frmys matters, and the item tree header has to be included for the loadlist call. I also take both commands off the test's list of commands allowed to have no handler, so the test pins down that they are now wired to real work.